The code does not follow one consistent layout. Many functions and `if` statements sit on a single line, such as `IsLeap`, `OleDate::Now` and the early-return guards. Some trailing comments are misaligned, and a few long expressions run past the width used elsewhere. The same drift appears in the date code, the file-system layer, the string helpers, the COM shims and the tests. Any later formatting pass would therefore mix layout churn into real changes. The whole tree should match the project's formatting rules, with behaviour left exactly as it is, so that future reviews show only meaningful edits.

In the OLE date source, several things break the layout the rest of the project uses. Short helpers like `IsLeap` and `OleDate::Now` put their whole body on the declaration line. Guards such as `if (!IsValid()) return false;`, `if (seconds >= 86400) seconds = 86399;` and `if (linear >= 0) return FromDays(linear);` put the statement on the same line as the condition. The comments after `kMinDays` and `kMaxDays` are indented one column further than the comment after `kOleEpochFromUnixDays`, so they do not line up. The includes list `<cmath>` before `<locale.h>`. None of this is a bug, but the file does not match the formatter's output.

The cause is probably that the files were written or edited before the formatter configuration existed, or without running it. The rules in effect appear to be these: no short functions on one line, no short `if` bodies on the condition line, aligned trailing comments, a fixed column limit, and an include ordering that puts `<locale.h>` ahead of `<cmath>`. The other files show the same pattern. They include `FileInfo::LocalModified`, `LocalWinFileSystem::CopyFile`, `FoldAscii`, `EqualsIgnoreCase`, the `SUCCEEDED`/`FAILED`/`HRESULT_CODE` shims, the `CLSCTX_SERVER` definition, `FormatGuid`, and a test-name lambda. So this is a tree-wide pass, not a fix confined to one file.

I will run the formatter over the tree rather than edit by hand. Hand edits would fix the places I happen to notice and miss others, and the next person to run the tool would get a second wave of churn. Running the tool once and committing its output makes the tree a fixed point of the configuration. The code suggests one alternative: add braces to every single-statement `if` while I am touching them. That would be a style decision beyond what the formatter enforces, and it would make the change harder to verify as purely mechanical. So I only move the bodies onto their own lines and add no braces.

The edge cases are about not changing meaning. Reordering `<cmath>` and `<locale.h>` is harmless because neither header depends on the other being included first. The `for` loops in `EqualsIgnoreCase` have unbraced bodies whose nested `if` is now split across lines. The body still binds the same way; only the indentation moves, and the formatter does not reinterpret the control flow. Splitting the long `FoldAscii(...) != FoldAscii(...)` comparison and the `CLSCTX_SERVER` initialiser across lines leaves the expressions unchanged. The `constexpr` shims keep their `constexpr` and return expressions exactly. The numeric constants, `kHalfSecond`, and the rounding in `ToCivil` must stay the same.

What else has to change is every file the formatter touches. That includes headers and tests, not just sources, since the test-name lambda and the COM header also need reformatting. If the build or CI has a format check, it should run on the same configuration so the tree stays clean. That still needs a look.

For testing, nothing new needs to be pinned down functionally. The existing date round-trip tests, the time-zone parameterised suite, and the string and GUID tests should pass unchanged. That is the evidence the pass preserved behaviour. Beyond that, running the formatter a second time over the result should produce no further edits, which shows the tree now matches the configuration.